When the paired host is reached through a relay rather than directly, the run inspector's produced-file rows fail to do anything useful. Opening, revealing or saving a produced file builds its host client from the pairing alone, so the request never goes through the relay. The same gap exists in the acceptance card and diff views and in the resource preview. These actions should work for relayed hosts exactly as they do for directly reachable ones, so users on relayed connections can act on the files a run produced.

Today `OutputRow::run` starts `runFileAction` with a client built as `HostClient(m_host.pairing)`. The row knows only the `SavedHost`, the target, the title, the session and the preview callback. `RunInspector` creates each row in `outputRow`, passing along its own host and session. Nothing in this chain knows how to reach a host through a relay, so for a relayed host the file action is aimed at a host the client cannot reach.

I plan to pass the relay transport explicitly, as a `std::shared_ptr<RelayTransport>`. `RunInspector` takes it in its constructor next to the host and keeps it in `m_relay`. It hands it to each `OutputRow`, which also stores it and builds `HostClient(m_host.pairing, m_relay)`. I am not adding it to `SavedHost`. The host record is persisted pairing data, while the relay is a live connection object owned elsewhere and shared across views. A shared pointer lets several rows and inspectors use one transport without tying its lifetime to any one widget. That matters because the row's file action runs as a coroutine and can outlive its widget; that case is already guarded by `QPointer` and the generation check. For a directly reachable host the relay is probably null, and `HostClient` probably falls back to direct access in that case. I should confirm that with its two-argument constructor.

Every other place that builds a `HostClient` from a saved host needs the same treatment, or some actions will keep failing. `AcceptanceCardView` and `AcceptanceDiffView` need it for card and diff fetches. `ResourcePreviewModel` and `ResourcePreview` need it, including nested previews and the content views built in `rebuildContent`. The headers gain the `<memory>` include and a forward declaration of `RelayTransport`. Every caller that constructs `RunInspector` or these views has to supply the relay. I still need to find those call sites and check that each one has the session's transport at hand.

A test should build an `OutputRow` with a relayed host and a fake relay transport. It should trigger an action and assert that the request goes through the transport and that the row's pending state clears when it finishes. A second case should pass a null relay for a direct host and confirm that nothing changes for it. A check on `RunInspector` should confirm that the rows it creates receive its relay.